The slide map record names each slide's thumbnail as "SlideN.JPG" and its independent audio movie as "SlideN.SWF". The files themselves are named in lower case, so on a server that distinguishes letter case the page cannot find them. The record should name them exactly as the files are named.

In WriteSwfMapData the record fields are assembled in order. The thumbnail field is built as "Slide" + number + ".JPG". When gv_AudioType is ovra::AT_INDEPENDENT_AUDIO and the slide has sound, the audio movie field is "Slide" + number + ".SWF". Otherwise that field is empty. The files these names point to are spelt with lower-case extensions. On a case-insensitive host that mismatch goes unnoticed, but on a case-sensitive server the lookups fail. The fix is to write ".jpg" and ".swf" in the map, so the references match the real file names. Renaming the files to upper case would also work, but that touches whatever writes them, and the map is the one place that is wrong. I leave gv_ConversionFileName alone. It comes in from elsewhere, so whether it also needs a case fix is a separate question.

The QuizMap tests pin down the exact record bytes, so their expected strings need updating. SlideRecordWithoutQuizShapes should expect "Slide2.jpg" in the no-audio case. With independent audio and sound it should expect "Slide3.jpg" and "Slide3.swf", and "kq123456.SWF" stays as it is. QuizSlideRecordCleansItsTextsAndFindsEveryChoiceGuid should expect "Slide1.jpg". A short comment at the audio movie name explains why the case matters.